The spreadsheet imports (.xls and .xlsx) assume that a sheet's cells come in row order, but a writer may store them in any order. Rows can then come out wrong. These readers should lay out the whole sheet correctly while still not holding a large file twice over as texts. A user who stops a long import should be heard even before the first row is handed over.

Today the interface that receives a table takes titles and then rows, one at a time. Its header comment says both table plug-ins stream their files row by row into it. The .xls reader feeds each row as it meets the records and finishes the table at the sheet's EOF. The .xlsx reader reads its sheet as a stream, row by row. That only works when cells arrive in order. So the spreadsheet readers will first gather every cell compactly, in a few bytes each, and then hand the rows over. That costs a long stretch of work before any row reaches the receiver. A stop from the user would go unnoticed until then, because today the receiver can only refuse the titles or a row.

I'll add a virtual `arrete()` that defaults to false, so the tab-text plug-in and existing receivers need no change. The gathering readers can then ask now and then and give up early. The header comment must describe the new split between streaming and gathering. On a read failure the .xls reader probably should still lay out the rows before the failing one, unless the user stopped. Tests should pin down cells stored out of order and a stop requested before the first row. They should also cover that a failure mid-sheet still yields the earlier rows.